Copying a listed receipt onto the entry page only works as a walk over the controls in a fixed order. Nothing can read the current list row as a receipt value that a save, print or check could work on. Loading should go through the same receipt representation the entry page reads and saves. Values should appear as the program shows them.

Today this header declares a single operation. It copies the current row of DemoDM->qwycx onto the entry page's controls, field by field in a fixed order, and each control takes its text only when that text differs. The entry page is moving to a receipt value: ReadReceipt reads the controls and ShowReceipt puts a stored receipt onto them. The save's SavedValue now reads from a TReceipt instead of from boxes looked up by object name. So the list row should become a TReceipt too, and the copy should just hand that value to TEntryPage::ShowReceipt. I keep the "only when it differs" behaviour, so the change rules still run as they would during typing.

The conversion of the row has to be exact. Numbers go in the general form, and the date carries its time only when it is not midnight. NULL becomes the empty text, and ShowReceipt then turns an empty amount or total into "0". The list must be open and positioned on the record, and the list is neither moved nor closed. A test should pin down that conversion, and how rows with typed amounts and rows priced by quantity and price come through.